Today the LAN converter's UdpTimeout bounds each attempt. Each retry therefore waits the full timeout again, and a reply that arrives late for an earlier attempt is thrown away. The UdpTimeout should instead bound the whole exchange, retries included. A retry should start only while enough time is left for it, and a late reply to any attempt of the running exchange should still be accepted.

At present LanReplyWindowMicros returns max(udpTimeoutMs, LanBusMinimumMicros), and that is the window of every attempt. UdpLink increments its own sequence_ on each BeginAttempt and drops any reply whose sequence differs. A slow converter's answer to attempt one is discarded once attempt two is sent, and retries multiply the total wait. I am renaming the function to LanExchangeBoundMicros with the same max() formula, so it bounds the whole exchange. Each attempt gets only the bus minimum as its reply window. I am adding LanRetryMinimumMicros, computed from the request plus the minimum status-only reply, timing, and the same slack. A retry starts only if at least that much time remains.

The sequence is now the request's transaction number, and replies with any transaction of the running exchange are accepted. Because of that, the drain runs only on the first attempt, so it cannot clear a late reply we still want. Numbers wrap (kBase 0xFFFE), which tests must pin. The random FirstSequence is removed, and the Transport interface and FakeTransport gain ExchangeBound and RetryMinimum. Timing tests need the new values.